Several test names in the income overview suite are long, wordy sentences full of articles and filler, such as LoggedInItShowsTheServicesFiguresAndKeepsTheReport. The same problem appears in the suites for the withdrawal form, the sign screen, the calendar manager, the wake-friends screen and the chat bubble. These names are awkward to read in test output and to type in filters, and they break the consistency of the naming style across the suites. The overlong names should be shortened to concise names that still say what each test checks. No test behaviour should change.

Each test in the income overview file is a TEST_F on IncomeOverviewTest, and the names read like full English sentences. Examples are AFailedRequestOnAFreshInstallationShowsEmptyFigures and ThePageButtonsOpenTheWebPagesWithoutTheTabBar. Joined with the fixture name, they make very long identifiers. Other names in the same file are already shorter, such as EveryAppearanceAndEveryPullAsksAgain and ThePrecheckIsKeptAndOffersTheTwoPayTypes. So the goal is probably to bring the longest ones down to a comparable length, not to rewrite every name by one strict grammar rule. I am not applying a blanket "no leading The" rule. ThePrecheckIsKeptAndOffersTheTwoPayTypes can stay as it is, and a shortened name may still keep a "The", as in PageButtonsOpenWebPagesWithoutTheTabBar.

My approach is to trim words and keep the meaning. I drop leading articles and filler such as "It" and "The". I also use shorter but exact wording: "LastArchivedReport" instead of "TheLastReportFromItsArchive", and "FreshInstall" instead of "FreshInstallation". The alternative would be to regroup the tests into smaller fixtures so the fixture name carries context. That would move code around for no behavioural gain, so I keep the fixtures and touch only the names. Each new name must still describe what its body asserts. LoggedOutShowsLoginLabelAndAsksNothing still covers both the remind label text and the absence of requests. FailedPrecheckShowsItsTextAndKeepsRecord still covers both the shown message and the unchanged apply record.

The same cleanup belongs in the sibling suites so the style stays consistent: WakeFriendsScreenTest, CalendarManagerTest, StreakBarCellTest, SignScreenTest, WithdrawalFormTest and the parameterised ChatBubbleTest. For the TEST_P case the visible name is only part of the final name, because the instantiation prefix and parameter suffix are added to it. Shortening FrameFollowsSideAndKind therefore probably matters most there. I still need to check whether any CI filter, disabled-test list or script refers to the old names by string. A rename would silently drop such a test from a filtered run.

Since only identifiers change, the test bodies should stay exactly the same, and the set of tests should keep its size. Within each fixture the new names must be unique, because gtest rejects duplicate test names. After the rename, the suite should build and report the same number of tests as before, with the same results.